The engine can write its rendered page to a bitmap file, but no test checks that the file matches what the engine renders to a stream. No test checks what happens when the file cannot be opened either. I want a test that pins both down, so a file-output regression is caught instead of silently producing a different or broken image.

The engine has a bitmap-file output path: BeginBitmapFile takes a path and reports success, and EndBitmapFile closes it off. The stream rendering path is already covered by the rig helpers Render, DecodeBmp and Join. Rather than hand-write expected pixels, I compare the two paths. One rig renders "\x1bM4Hello\n" into a temp-dir file, and a second rig with the same Metrics(192) renders the same input to a stream. I read the file back in binary mode (which needs <fstream>), decode it, and require the joined rows to match. That ties the file output to an already-trusted result.

The edge case is a failed open. BeginBitmapFile on a path under a directory that doesn't exist should return false. After that failure, GetOutputMode should read 0, which is probably the normal, non-file mode. That way a failed begin doesn't leave the engine stuck in file mode. I put the test in its own anonymous namespace block after the existing tests.